Changing a comment with `orvex-cli comment ARCHIVE --set` is weaker than add or delete. An archive comment is written in place at the end of the file, so a failure partway can leave the archive damaged. Nothing stops another run from changing the same archive between our read and our save. Comment changes should replace the archive the way add and delete do, so the result is always the old or the new archive. They should take turns with other runs. Read-only archives and a busy archive should be reported clearly, with their own exit status.

Today CmdComment binds the archive, calls CommentObjInit to read the comments, and saves them with CommentObjDone(true). It returns 0 or 1 from that result and the error count. The archive comment alone is rewritten in place at the end of the file. A failure there can therefore corrupt the archive rather than leave it as it was. Nothing holds the archive between reading and saving, so another run can change it in between. The save would then work from offsets that no longer match.

The writer now takes an advisory lock for runs and comment saves, and gives comment saves the same replace-on-success path as add and delete. The command has to use it properly. When --set is given, I call LockArchive before CommentObjInit. That way reading and saving the comments happen in one turn of the lock. Letting the save take the lock on its own would leave a gap after the read. Plain reads do not need the lock, so I only take it when changing something. If LockArchive fails, the command exits with 2.

A read-only archive now goes through OnNonWriteableArchive. I install a handler that prints "read-only, left unchanged" and refuses the write, which then ends in status 1 as a write failure. When the save stops because another run holds the archive, ArchiveBusy is set. In that case I return 2 rather than 1, as the usage comment says ("another run changing the archive, without a terminal to wait on"). The usage text also has to describe the copy-then-replace behaviour.

Tests should check two things. A failure at any replace step, for the archive comment alone and with an entry comment, must leave every byte of the archive intact and no temporary files behind. A second run against a locked archive must stop unchanged, with ArchiveBusy set.